Opening a directory waits for the whole listing to be read before any of it can be processed. On large directories this delays the first file records. Listing should be handed over piece by piece as it is read, with the existing test listers still usable.

Today DirectoryWatcher fills a DirectoryContents through a Lister that returns the whole listing at once, and the manager converts it only afterwards. The watcher, its factory and change_directory are moving to a callback that takes chunks of entries, so the manager's records can be built while the file system is still being read. That means every test helper that supplies a lister, which today is a function from AbsolutePath to DirectoryContents, no longer fits the signature. Rewriting each fake lister in every test would be noisy. Instead, in this test header, I wrap such a function so it hands its result over as a single chunk.

One edge case matters. The production contract says the taker never sees an empty chunk, so the wrapper must skip the call when the listing is empty rather than pass an empty vector. The chunk is passed by non-const reference because takers may move entries out, so I take the entries into a local first. Tests should pin down that an empty fake directory produces no call, and that a non-empty one arrives intact and in order.